The trip-panel reader takes any two aligned rows of one font, about a row apart, as the start and end places. When a third row lines up with them at the same spacing, such as a waypoint or another line of the card, it still picks a pair and reports wrong endpoints. It should decline in that case.

Today two rows count as the panel's place rows when their left edges align, their boxes are one font (the taller at most endpointHeightRatio times the other), and their spacing falls within the endpointPitchLow and endpointPitchHigh bounds. Nothing looks beyond the pair. So in a list of three or more evenly spaced names, any two neighbours pass, and which is start and which is end cannot really be told. I will treat a third aligned row as continuing the pair when its distance from the pair is between 0.87 and 1.15 times the pair's own pitch. In that case the pair is not trusted. I keep this band narrow so that an unrelated row further off does not veto a genuine pair.

The alignment tolerance is 10, about a character, because the recogniser may box an unread marker together with a name and shift its left edge. The same work also changes how rows are built. Markers read on their own are dropped from a row's texts, any other text starting in the left column stops a name from standing alone, and a name starting with a stray mark is rejected. The pairing check still needs wiring to the new constants. Tests should cover three evenly spaced aligned rows giving no endpoints, a third row well outside the band leaving the pair intact, and a third row offset by a marker's width still counting as a continuation.